The tests for the "Set XLT PR01 Configuration Data" window are more numerous than they need to be and weaker than they look. They open the window on its own, not inside an MDI sub-window as the main window does. They check a few sample boxes instead of every box. They repeat file-parsing checks that belong with the file tests. A missing child widget crashes the run instead of failing the test cleanly. I want a shorter suite that drives the window as it is really hosted, compares every box, and counts device traffic directly.

Today each test builds a standalone frmSetID003 in a unique_ptr, shows it, and reaches widgets through child(), box() and button() helpers. When a lookup fails, the helper records an EXPECT_NE and still returns nullptr. The next setText or mouseClick then dereferences null and takes down the whole binary. The assertions sample single boxes, such as txtCode_7 being "68" or txtDenom_3 being "0A", and compare raw bytes of the stored block at hand-computed offsets like 80 + 4 * 2 + 2. Device silence is checked through device.link.sent being empty. Only the exit test builds a QMdiArea, and it does so locally, with its own clickIn lambda.

I want the fixture itself to host the window the way the main window does. It adds the window to a QMdiArea sub-window with WA_DeleteOnClose and keeps a QPointer to it, so every test runs in the real arrangement. The exit check then falls out naturally: after bttnExit, the area's sub-window list becomes empty and the pointer goes null. The child lookup should throw std::invalid_argument rather than hand back null. A thrown exception inside a gtest body is reported as a failure of that test only, which is what I want from a missing widget name. For box contents, I add a shown() helper that reads every line edit into a Pr01Texts, walking the txtCode_, txtCountry_, txtDenom_ and txtEXP_ rows in column order. Every comparison then covers all boxes: the initial state must equal Pr01Texts::initial(), a read must equal decodeConfigBlock(sim::defaultConfigBlock()), and a write must leave the model's block equal to encodeConfigBlock of the expected texts. That ties the window to the codec instead of to offsets I would have to keep in sync.

I merge the tests into flows a user actually follows. The first types into boxes, saves, and checks that "later" appears once the list is re-read. It clears the boxes and chooses "ID003", then expects the saved texts and all frames shown. Next it reads from the device, which should reset the list selection to -1, and writes the edited texts back. It checks the success message, its Information icon, the stored block, and that the model saw four commands in total, so file actions never reach the device. The second flow sets detectAllAtOnce with a target that never completes. It checks that starting hides the frames and that the detected version, boot version and currency rows fill every box while the other buttons stay locked. It then aborts, checks that the buttons come back and the port is closed, starts again, and exits.

The short-file case leaves this window's tests, because the file tests now truncate a saved file at the currency row and check both the partial load and the error text. The window only passes that through, so repeating it here adds nothing. The OpensWith test's title and folder checks go as well.

Edge cases: the detection wait must be bounded, and I keep 5000 ms for both waits. After exit, port closure and an empty context holder are checked at once, but deletion of the sub-window is deferred, so it needs qWaitFor.

The fixture now uses app::QtSettingsStore instead of the in-memory stub, so the window sees the same store as the application. I still need to check where that store writes during a test run. The monitor-holds-device test switches from link.sent to device.model.commandCount() being 0, which relies on the emulated model counting every command it receives.